The caption warning that counts further unreadable places picks between two fixed English sentences, "1 more place" and "N more places". Languages with other plural rules, or more than two plural forms, cannot render it correctly. The count should be translatable with proper plural handling, like the other counted messages.

Right now QuestionText works out how many hazards go unlisted as a std::size_t. When that count is above zero, it picks one of two QCoreApplication::translate strings under the "CaptionQuestion" context and fills in %1 with arg(more). Having two separate source strings means translators get one-versus-many and nothing more. Qt's %n mechanism lets each language choose its own forms. The camera cue and photo drop messages are moving to a shared CountedText helper from translated_text.h, so I'm using it here too rather than calling translate with a count by hand.

CountedText takes a context, a plural source, a singular source and a count. Both sources use %n, and the singular is there so the untranslated English still comes out right. I'm casting the count to qsizetype before the call and binding it to a plain variable. The camera code notes that the translation tools only read a call whose arguments are plain, and that probably applies here too. The cast happens after the subtraction, and listed never exceeds hazards.size(), so the unsigned difference cannot wrap. A test should check that 1 gives the singular wording, 2 gives the plural, and 0 adds no line. The translation files also need regenerating for the new strings.